When a wall or envelope element was saved as adjacent to something other than the exterior, but no adjacent element was ever chosen, loading it still warns that the adjacent element "" cannot be found. The adjacency check later says the same thing with an empty name. The message points the user at a missing element that never existed, which is confusing. The warning on load and the adjacency-check message should instead say plainly that no adjacent element was chosen and that the wall has been placed against the exterior. The existing wording should stay for links that name an element that cannot be found.

In `TElemEnveloppe::AfterLoadTree`, when the link cannot be resolved and either the against-kind is not `agExterior` or the stored name is non-empty, I set `m_linkLost`, keep the name in `m_unresolvedLinkName`, and emit the "EnvLinkNotFound" warning with `Name()` and that name. Because of the `||`, the branch is reached when the kind is, say, a zone and the name is empty. The user then gets a sentence that quotes an empty element name. `CheckAdjacency` has the same flaw. It fires "EnvLinkLost" whenever `m_linkLost` is set, the wall is now against the exterior and there is no `Link()`, and it formats the same empty name into the message.

I can't fix this by tightening the condition so that empty names are skipped. The wall really has been forced to the exterior in that case, and the user still needs to be told so. What is wrong is only the wording, so I keep the condition and branch on `name.isEmpty()`.

For the empty case I add a separate translatable key, "EnvLinkNone", whose text says no adjacent element is chosen. Only the element's own name is formatted into it. The non-empty case keeps "EnvLinkNotFound" with its current arguments, so existing translations still apply there. In `CheckAdjacency` I compute the lost condition once. When the name is empty, I report through `CheckMessage`, which probably substitutes `Name()` itself, the way the "EnvNoZoneLink" message relies on a single `%s`. Otherwise I fall through to the existing `CheckMessageFmt` call. Either path returns early when the message fires, so the later `agZone`/no-link check cannot add a second, redundant message. When nothing is lost, the `CheckMessageFmt` call with a false condition lets execution continue as before. One thing to note is that both the load warning and the check message share the "EnvLinkNone" key while their default texts differ. I need to look at how translations are keyed to make sure that doesn't collide.

A test should load an element whose kind is not exterior and whose link name is empty. It should assert that the empty-name warning appears and not the "introuvable" one, and that `CheckAdjacency` reports the no-element message exactly once. A second case with a name that doesn't resolve should still produce the old messages with the name filled in.